Packing a firmware source can quietly produce a file that decodes to something other than what was given. Long name/tag texts get cut short, and bad versions, stray zero bytes, too many blocks or high addresses pass unnoticed. Packing should refuse such sources and report the reason.

Today PackFirmware packs whatever it is handed. PutText stops writing at kRecordSize - 1, so an over-long name or tag is silently truncated. Nothing checks that FwVersion is two characters or that the texts hold no 0, which would end them early. Block counts are cast straight to 16 bits, with no check against the kMaxAreaRecords the decoder reads. Addresses of 0x8000 or more also go through. I want an up-front check that returns a reason, declared in the header so callers and tests can report it. PackFirmware returns an empty vector when the check fails. That is better than clamping or truncating, because a packed file should always round-trip.

The text limit is name plus tag plus their two terminators against the header's 99 text bytes. Once that is checked, the guard in PutText can go. Empty texts stay allowed because they make the error 4 and 5 test files. Block and address checks apply only to areas the layout actually has. DemoFirmware must clamp its counts to 1024 so the demo is never refused. Tests should pin down each refusal and the exact boundaries: texts at exactly the limit, 1024 blocks against 1025, and 0x7FFF against 0x8000. They should also check that blocks in an absent area are ignored and that accepted sources decode back unchanged.